The iconv-based code-page conversion source does not match the project's configured code style, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The mismatches are in layout only. Constructor initializer lists are written on one line with the signature. Two trailing comments are padded with extra spaces so they line up. Brace initializers are written without inner spaces. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The file wraps iconv for conversions between multibyte code pages and UTF-16. The move-only IconvHandle puts its two constructors, the one taking the to and from names and the move constructor that swaps in Invalid(), each on a single line with the initializer list and an empty body. Utf8BadSequenceLength uses two spaces before the "no overlong forms" comments so they line up with the "no surrogates" and "nothing above U+10FFFF" comments on the lines below. The lambdas passed to Convert in MultiByteToUtf16 and Utf16ToMultiByte write `std::size_t{1}`, `std::size_t{4}` and `std::size_t{2}` with no inner spaces. None of this matches what the project's formatter, probably clang-format with its checked-in configuration, produces.

The other files in the same sweep are being rewrapped the same way: long argument lists, a path expression and designated-initializer structs now break the way the formatter wants. So the aim is to make the formatter's output the source of truth, not to pick a style by hand. I will apply the formatter's results as they are rather than argue with its choices. The initializer list goes on its own line with the colon leading and the empty braces on separate lines. The comment alignment padding goes, leaving one space before `//`. The brace initializers gain inner spaces. I will not try to keep the comments aligned by hand or suppress the formatter for these spots, because that would bring the check failure back the next time someone touches the file.

Nothing semantic may move. The lead-byte ranges and the low and high bounds for 0xE0, 0xED, 0xF0 and 0xF4 stay byte-for-byte the same. The replacement strings, the returned lengths of 1, 2 and 4, the surrogate-pair check, and the two trailing NUL bytes appended in MultiByteToUtf16 are untouched. I will review the result to confirm that only whitespace and line breaks differ. The added inner spaces in the brace initializers are purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing conversion tests should pass as before, and that is the real guard here. That includes invalid UTF-8 sequences, lone and paired surrogates, and characters the target code page lacks. Running the format check over the file afterwards should report nothing.